Operators need to be able to give a single user their own limits, overriding the project's. Today calls are always decided against the project's settings alone. Separately, when an operator erases a user, the cache keeps that user's old version count when it should start over.

Today `run` asks the backend for a `CallContext` by `slot->key` alone. That means the backend can look up only the project's settings, and nothing in the user's record can shape the rules a call is decided by. Per-user limits live on the record (`limitOverride`), so the backend has to receive the record itself. I am changing `Backend::context` to take `const UserRecord&`, and `run` will pass `*slot->record`. The record is already loaded by the point `UserEdit` is built, so it is there to pass. The context then carries the effective settings, and `rules` refers to them.

In `install`, when nothing is stored for the user, I create an empty record but leave `slot->heard` at whatever it was. After an operator erase, that old count no longer means anything: no version heard of before is still to come, and versions count from zero again. So I reset `heard` to 0 in that branch.

A test should check two things. First, that an override changes the limits a call is decided by. Second, that after an erase a user's new versions are accepted from the start instead of being held back by the stale count.